The bar area of the bar chart draws each bar by filling the rectangle and then stroking its outline. For the common case, a solid bar outlined in the same colour by a thin pen, this is wasted work. Bars should be painted more cheaply. They must stay pixel-identical to what the chart itself draws for every bar end position, including fractional-pixel ends.

Right now `TBarRowArea::paintEvent` skips any bar whose outer pixels miss the dirty region. For each remaining bar it sets the set's pen and brush and calls `drawRect` on the shown rectangle, so each bar costs a fill plus a stroke. When the brush is a solid opaque colour and the pen is a solid line of the same colour, no wider than one pixel, the raster engine produces a solid block of pixels. That block runs from the pixel holding the left or top edge to the pixel holding the right or bottom edge. I can compute that block by flooring each edge and draw it with a single `fillRect`. Every other combination keeps the current pen-and-brush `drawRect` path. That covers patterned brushes, a translucent or invalid colour, a pen whose colour or brush differs, and pens wider than one pixel, because I can't predict the stroke's pixels for those.

The risk is an off-by-one at fractional edges. The existing test cases land on only a few positions, so I'm adding a sweep. Bar values step by 2.37 from 0.05 to below 126 on a 0–125 chart, with three bars per step, which puts the ends at many fractions of a pixel. For each step, one chart draws through our bar area and a second chart attaches the series to the real axes with our area hidden. The test asserts that the two images have no differing pixels, and it traces the first value so any failure can be reproduced.